The test where liblo's oscdump decodes our OSC output only runs when oscdump is at /usr/bin/oscdump. On machines where it lives elsewhere, for example /usr/local/bin, a Homebrew prefix or a Nix profile, the test skips and claims oscdump is not installed. It should find oscdump wherever it is on PATH, so this independent check actually runs.

OscdumpDecodesTheValue calls access on the fixed path /usr/bin/oscdump and later calls execl on the same literal in the child. That hard-codes one install layout. Any other prefix looks the same as having no oscdump, and the end-to-end check against a receiver we did not write quietly stops running. I want to look the binary up on PATH the way a shell would. wxPathList with AddEnvList on PATH and FindAbsoluteValidPath does that with tools we already link against, so I don't have to hand-roll a split on ':'. That needs wx/filefn.h. The lookup returns a wxString, which I convert to std::string with the file's existing Text helper.

I keep the skip, but I change the condition. If the lookup returns an empty string, or the file it finds is not executable, I skip with the same message. The resolved path then has to be passed to execl as well as to the check. Otherwise the child would still try /usr/bin and hit _exit(127). The argv[0] can stay as "oscdump". The test itself should still check that oscdump decodes the value. The only difference is that it now runs on non-/usr layouts.